Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, with text/message_catalogue.h placed after text/path_parts.h or text/text_conversion.h. A number of statements built around Translated(...) and FormatText(...) calls run past the column limit or are wrapped differently from how the formatter would lay them out. I want these files brought back in line with the formatter's output, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

The code behaves correctly today, but its layout has drifted. In this file, the includes list text/path_parts.h before text/message_catalogue.h. The Ending function in the job-result code wraps its FormatText(Translated(...)) calls for the stopped-on-request, output-not-completed and failed-part-way cases by hand, and not the way the formatter would. Some of the other files show the same two problems, and the rest show only the overlong or mis-wrapped calls. Single-line ifs and initialisers with their messages wrapped in Translated run past the column limit, and in two files the message_catalogue include is out of order. The Summarise call is split across more lines than it needs.

Rather than adjust each spot by hand, I will run the project's formatter over the affected files and accept its layout. That gives a result the formatting check will agree with, and it avoids arguing over each break. The formatter reorders includes alphabetically within their block, which is enough here because message_catalogue.h and path_parts.h share the "text/" group. The thing I must guard is the string literals. Translated looks its argument up as a key, so the adjacent literals such as "stopped by signal %d; %s was not written: the " and "stop came before the first picture" must keep their exact text and their order when the line breaks move. Any change there would make the lookup miss its translation. The conditional choice between the two stopped messages on completed == S_FALSE must also stay intact.

No tests need to change. The only things to confirm are that everything still compiles, that the existing tests still pass, and that running the formatter a second time leaves the files untouched. Comparing the sets of message literals before and after would show that every key is unchanged. Other files that include the catalogue header are probably worth checking for the same include-order drift.